On a dark or high-contrast desktop theme the main window stays white, as designed, but the things that pop up from it do not. The drop-down lists of the security and network-mode boxes, message boxes over the window, tool tips and the hint shown in the empty unit list can take the desktop's colours. The result is text that clashes with the window or is hard to read. Everything the window shows should be readable dark-on-light like the window itself, disabled buttons included, whatever theme the desktop uses.

Today TForm1::createControls builds a light palette in a local lightPalette() function and sets it on the form before any control exists, so the controls inherit it. That covers what sits inside the form. The existing textStaysDarkOnWhite test checks those controls across a set of desktop themes that it installs with QApplication::setPalette before the window is built. It never looks at anything that opens as a separate window or draws from the application palette.

Setting the palette on the form probably does not reach those. A QMessageBox parented to the form is its own top-level window, and palettes are not meant to propagate into windows. A combo box's popup is a separate window too, so its frame may not pick up the form's colours even if the list view does. Tool tips are drawn with the application's ToolTipBase and ToolTipText, which on a dark desktop theme come from that theme. The unit list's hint, a QPlainTextEdit named UnitListHintText, also needs to be checked for readable Text on Base. I could patch each of these one at a time, but new dialogs would slip through the same way. Making the application palette itself the window's light palette, early in startup, covers all of them at once.

To do that I am moving the palette out of the form's file into a shared function, WindowPalette(), so the form and startup use the same colours. The form keeps setting it on itself, because that line is what the current controls already rely on. I am also making sure the program's main() applies it through a startup routine the tests can call too. I expect that routine to be prepareApplication() in startup.h, but I still need to check that it sets the application palette from WindowPalette(). Disabled text stays at the grey the old comment describes, the darkest that still reads as disabled at 4.5:1 on white. On buttons, though, it sits on the grey Button colour rather than white, so contrast there is an edge case worth pinning.

In the test, open() calls prepareApplication() right after installing the desktop theme, because main() does the same in that order. Otherwise the test would check a setup the program never runs. The new test, popupsAndBoxesLookLikeTheWindow, reuses textStaysDarkOnWhite_data so every theme is tried. It uses one check, readableOnLight: the ground's luminance is above 0.8 and text-to-ground contrast is at least 4.5.

For each theme the test covers these:
- It opens the popups of CBPSKorWEP and LBNetworkMode, waits until they are visible, checks the view's Text on Base and the popup window's WindowText on Window, then closes them.
- It builds a warning QMessageBox over the form and checks both WindowText on Window and ButtonText on Button.
- It checks ToolTipText on ToolTipBase in the application palette.
- It finds the hint edit and checks its Text on Base.
- It confirms BProgramUnit is disabled at start, then requires at least 4.5:1 between its Disabled ButtonText and Disabled Button.